Our widget tests drive the counter window and its dialogs by handing key and mouse events straight to a chosen widget. That skips what a real cashier goes through: keys go to whatever has keyboard focus, a window behind a modal dialog gets nothing, and a click moves focus and places the text cursor. So a test can pass while the real screen would not behave that way. I want these tests to act the way a person at the keyboard and mouse does, so that they fail when focus or modality is wrong.

Right now the tests call QTest::keyClick, QTest::mouseClick and QTest::mouseDClick with an explicit target. Backspace is sent to w.search() after a bare setFocus(), Escape is sent to the dialog object itself, Return and Down go straight to the grid, and the Tab walk reads QApplication::focusWidget() only to hand the key back to it. Each of these sends the event to the widget the test names, whether or not that widget would have received it. A lost focus, a modal window that took the keyboard, or a line edit that never got the click would all go unnoticed.

The project already has a Person helper whose whenmodal these tests use, and other test files are moving to Person::click, Person::press, Person::type and Person::doubleclick. I want this file on the same vocabulary. A click goes to the widget under the pointer, and a press or some typed text goes to whoever holds the keyboard. The tempting shortcut would be a local wrapper that keeps the explicit target. That would keep the blind spot I am trying to remove, so I drop the target for keys altogether.

Some steps change shape because of this. In the "edited" state the old code set focus and sent Backspace. A real user clicks into the search field, and the click drops the cursor where the pointer lands, which need not be the end of the text. So I click, press End, then press Backspace, and the step still deletes the last character. The double-click on a grid cell used to be spelled as a click followed by mouseDClick. Person::doubleclick at the cell's centre should carry that whole press, release and double-click sequence in one call. I still need to check that it does, since the comment above it describes that sequence. Escape in the cancel test now reaches the focused widget inside the modal dialog rather than the dialog object. That is how the dialog really closes, though the fallback done(QDialog::Rejected) stays in case it does not.

The edge cases are all about focus. The empty-field test presses Return without first clicking the search field, so it now relies on the search field having focus when the window opens. That is probably the case, but I need to confirm it, because otherwise Return lands somewhere else. In the chooser the Down and Return keys rely on the grid having focus once the dialog is up. The Tab loop already followed focusWidget, so it keeps the same behaviour, but it also needs the window to be active. Other tests wait with qWaitForWindowActive before sending keys. If any of these tests becomes flaky, I will look at whether the window is active before adding any waits.

The test data and the expected outcomes do not move: the same request counts, dialog texts, chosen rows and tab coverage. The companion changes in the other test files follow the same pattern. The monkey test also types and presses through Person, and it now waits until the previous step's events are handled before taking the next one.

What the tests should pin down is unchanged behaviour under realistic input. A search still only happens on a real Return or a click on the search button, and the member chooser still accepts by Enter, by the button or by a double-click. Cancelling by button, Escape or close still leaves the state alone. The newer point is that each of these now fails if the key or click would not have reached that control for a real user.